When a script keeps passing a stale node handle (a removed node, or another scene's node), "Script node handle is not in the current scene" is logged on every lookup and floods the log. It should be logged only once per run, and lookups should still return null.

Right now `CScriptNodeHandle::resolve` takes an optional `ILogger*`. For a null handle it returns null quietly. Otherwise it searches from the manager's root. If it finds nothing and a logger was given, it logs `StaleMessage` at `ELL_INFORMATION`. That happens on every failed call, including when the manager is null or has no root. A script that looks up the same dead handle each frame writes the line again and again. `resolve` has no state, so it cannot tell that it has already complained. I don't want to add a static flag inside a pure lookup. Instead I'll drop the logger parameter, make `resolve` return null for a null handle, manager or root, and otherwise return whatever `findInTree` finds. The "once per run" decision then belongs to the caller, which probably already has per-run state.

Without `ILogger`, the header no longer needs the `irr` forward declaration, so the scene forward declarations can be collapsed into `irr::scene`. The `ILogger.h` include goes too. `StaleMessage` stays, with its comment updated. Every call site still needs a look: each must drop the logger argument and log only on the first non-null handle that fails to resolve. A test should check that repeated stale lookups all return null and the message appears exactly once per run. It should also check that a null handle never logs.